The keyboard test for the main window still includes headers by bare file name and calls Notify with the magic numbers 2 and 255. The sources now live in subdirectories such as forms, panel, model and tests/support, so the test should include headers by those paths. It should also state its notification codes by name, so it keeps building and can be read at a glance.

Right now the keyboard test includes FrontPanelVexaRM.h, MainForm.h, OnOffButtonVexa.h, TestSupport.h, VerticalSlideVexa.h, VirtualScopeVexaRM.h and VoltageValueEditVexa.h by bare name. That works only while every source directory is on the include path. Other tests, the showcase and the benchmark are moving to paths that name the directory. Here that means "forms/" for the front panel and main form, "panel/" for the buttons, slide and voltage edit, "model/" for the virtual scope and "tests/support/" for the support header. This test has to follow, so the includes do not depend on a flat include path.

The test also primes the scope with Notify(2, 255). Elsewhere the same call is already written with kNotifySettingsChanged, and 255 is being replaced by kGroupSystem. So I'll write Notify(kNotifySettingsChanged, kGroupSystem). It should be the same call with names instead of numbers, but I still need to confirm the constants equal 2 and 255, because a wrong value would quietly change what gets refreshed before the Space and arrow-key checks. The test itself needs no new assertions. It should compile and pass exactly as before.